The view animations always run at their full designed length, and nothing can shorten or switch them off. View tests and screenshots have to sleep fixed times and hope every fade, slide and theme blend has finished. That makes them slow and flaky. I want one app-wide knob that scales every animation between full length and none, so tests can turn motion off.

Today Theme::setDark starts m_blend whenever animate is true. The blend runs at its own configured length, and blendDuration() is the designed 200 ms. Only a false animate jumps straight to the end through showAt(1.0). Other animations in the views hard-code their durations. So the harnesses spin the event loop for guessed times (the screenshot settle, 30 ms after a click), and on a loaded machine those guesses can run out early. I'll add a motion share on Theme, from 0 to 1, that every QML duration multiplies by. The tests set it to 0 and then wait until the window is still, not for a fixed time.

In setDark, motion 0 should go to showAt(1.0) and never start a zero-length animation. Any other value sets the blend's duration to qRound(blendDuration() * m_motion) before each start. The setter clamps its input and emits a change only when the value really changes. An animation already running keeps its length. The theme test that checks the blend has to set motion back to 1 itself. Tests should pin down that a dark change under motion 0 finishes at once, with blending false.